The tests use the bare number 10000 as the Basque language offset in many places: resource ids, DesplIdioma settings and expected values. If that offset ever changes, every test breaks silently or misleads. Tests should use the program's one named Basque offset instead.

Right now the caption test for form 731 checks that each caption id loads a Spanish string at c.id and a Basque one at c.id + 10000. It also checks the form title through LoadResString(172 + 10000). The same literal turns up across the other suites. It appears in avisos 732, startup and language reading, the error boundary, backup, declarant data, export, list deletion and the import fuzzer. There it is assigned to DesplIdioma, compared with it, passed as the language to TextoAviso or added to resource ids. So the tests encode the offset twice: once in the program and once as a magic number.

I'll swap every 10000 for the named constant kDesplEuskera. Outside the namespace that means oxalde::kDesplEuskera, and the fuzzer needs the cadenas header. In the startup test that compared against the string "10000", I'll build the text with QString::number from the constant. Nothing about the behaviour changes. The assertions still pin the same pairing of Spanish and Basque ids and the same expected texts. The one that still needs a look is that the constant really equals the offset the resource loader uses.